The C++ sources are formatted inconsistently. In some places a one-statement `if` guard or `for` loop sits on a single line, and in others, often in the same file, the same kind of guard is split over two. Some other statements run past the line width the rest of the code keeps to. Validation helpers such as `CountToInt`, `DrawPlan` and `CheckPrizeInput` read as long stacks of two-line guards. I want one consistent style across the sources and tests that the formatter enforces. Reviews should then be about content, not layout, and the program's behaviour must not change at all.

Today `CountToInt` throws `EAppError` when `TryStrToInt` fails. `DrawPlan` returns early when the per-draw count is zero, when the total is below the per-draw count, and when nothing is left to draw. `CheckPrizeInput` walks through its fields in order and returns the first complaint it finds. Every one of these guards is written as the condition on one line and the `throw` or `return` on the next. Elsewhere, for example the `for (int i = 1; i <= prizes; ++i) p.Exec(...)` loop in the fault tests, a short body already shares its line. The code has both habits, and no rule decides between them.

The cause is that formatting has never been pinned down. My fix is to settle on one set of formatter rules and apply them to the whole tree. Short `if` statements and loops go on one line when they fit. Anything that does not fit gets wrapped at the column limit, with continuations indented the formatter's way. I prefer this to splitting every guard onto two lines. The one-line style is already in use, and it makes these validation ladders much easier to scan. Hand-editing only the worst spots would not stop the drift.

The column limit matters in one place. In `CheckPrizeInput`, the guard that compares `CountToInt(AllNum)` against `CountToInt(PerNum)` stays on two lines, because joining it to its long return would run past the limit. That is the rule working, not an inconsistency, and I should not force it. The Chinese message strings are wide, so whether a line fits depends on how the formatter counts their width. I take its output rather than judging by eye. In the other files the same rules wrap the long `QStringLiteral` SQL text, realign the arguments to `ExecWithNumbers`, and break long `QVERIFY2`, `QCOMPARE` and `QSKIP` lines in the tests.

Because this is a tree-wide pass, every source and test file gets the same treatment in one go. Otherwise the next person who runs the formatter picks up unrelated churn. I check that no string literal, SQL clause or message text changes: only whitespace and line breaks move. The `\r\n` line endings that `Lines` builds and the parameter index lists passed to `ExecWithNumbers` must come out identical.

There is nothing new in behaviour for a test to pin down. The existing tests of the prize checks, draw plans and database faults should pass unchanged, and that confirms the reformat is inert. Beyond that, the useful check is that running the formatter over the tree again produces no further changes. A CI step or pre-commit check built on that is probably worth adding so the style stays settled.